Every benchmark program sets up its own throwaway program folder. Each one creates a temporary directory and points PV_PROGRAM_DIR at it, and some also copy in the DMX plug-in libraries. This setup is written out again in each file. The benchmarks should share a single helper for it so the copies cannot drift apart.

In this benchmark, main creates a QTemporaryDir and sets PV_PROGRAM_DIR to its path before constructing TModuleMain. The same two lines appear in several other benchmarks. The Art-Net ones also copy pvm_dmx.so and libusbio.so from applicationDirPath()/../bin/, and the file-based ones build paths with dir.filePath. I'm moving all of this into one small header class that owns the QTemporaryDir and sets PV_PROGRAM_DIR in its constructor. It takes an optional flag that copies in the DMX libraries, and it offers File(name) for paths inside the folder.

The object must outlive TModuleMain, so it stays a local in main, declared before the engine is created. This benchmark only needs the default: no libraries, and it never names a file. The environment variable gets set at construction. That is earlier than before in the Art-Net benchmarks, where it was set after USBIO_DEVICE. That ordering probably doesn't matter, since both are set before TModuleMain exists.